The Banrisul, Safra, Sofisa and Sicoob pages on the payment-kind detail screen take their kinds from the host's table. Today they are not configured or cleared the way the older banks' pages are. The user should pick a kind and see the right sheet and controls: account, slip, utilities, tax or PIX, with the clearing house and the fixed channels. A new row should clear its fields correctly.

The header describes the older pages through `Pagina` and the accessors such as `Itau()` and `HSBCLista()`. The four newer pages have no description that the shared set-up code could read. Their kinds are not in a fixed list. They come from the host's table, so I cannot index them by position the way `EscolheTipo` does. I want one table-driven description for each page. It holds the bank number, the sheet names, the control names and the kind groups. Each group is a list text, and `NaLista` checks whether a kind occurs in it. An empty kind must never match, because a plain substring test would match anything against an empty string. A null `anteriores` means that group is not tested. `referencia` is a vector because the tax sheet has several reference and payment-code controls.

I prefer this to four hand-written configure functions that repeat nearly the same logic. The form class then gets `ConfiguraTabBanrisul`, `ConfiguraTabSafra`, `ConfiguraTabSofisa`, `ConfiguraTabSicoob` and the matching clear functions. These run on a common frame, `ConfiguraTabNova`. The Safra and Sofisa clearing-house groups and the Safra document-type and occurrence groups have to be built, and the newer tax sheets need their exercise and reference edits. Tests should cover `NaLista` with an empty kind, and which sheet shows for each group. For `canais` kinds, the channel should be "700" for "03" and "018" for the others.